When a client writes several requests to a published window's socket in one go and a malformed, foreign record follows them, the valid requests that come before it should still be delivered to the window and answered, in order, before the connection is dropped. A bad trailing record must not cost a well-behaved prefix its replies. The per-request answers matter because the client relies on them to know which messages were accepted.

There is already a test showing that a request which is not one of ours ends its connection. That test does not cover what happens to well-formed requests that arrive in the same read as the bad one. Probably the server reads whatever bytes are available and, when it finds a record that does not decode, closes the socket right away. If so, replies for records it already parsed would be discarded or never written, and the window might never receive them. I want the server to handle records in order. Each valid request is posted, and its one-byte answer, accepted or not, goes into the reply stream. When it hits an undecodable record, it flushes what it has written and only then disconnects. Rejecting the whole buffer up front would be simpler but would break this ordering.

The test sends three requests: allowed, not allowed, allowed. It follows them with a kSize block of 'x' bytes, all in a single write. It checks that the client sees the answers "\1\0\1" and then a disconnect. It also checks that the window receives exactly two messages and that window.unexpected stays at 0, so the disallowed message is answered but not delivered.